The main window can only run the model receiver. The project also has a precise receiver, but the GUI offers no way to pick it, so it cannot be run on a recording from the window. The precise receiver should be selectable as a "Receiver" choice beside the track bar, with "Model" as the default. Run should start the chosen receiver on the open input and write its symbols to the chosen output. Its constellation, lock state, carrier offset, Es/N0 and progress should show in the window, and the spectrum analyser should show its input.

Today Run always drives the model. RunButtonClick calls fRx->ComputeWords() and starts Timer1. Timer1Timer ticks fLoop and moves the track bar from fInput.BarPosition(). Output goes through fOutput, and the FFT form holds a fixed reference to the model's probe. Nothing in the window can create a precise run, so the receiver choice has to become part of the setup that Run reads. It should sit with the other controls through PreciseControls, so the IQ swap checkbox and the receiver choice are gathered in one place, PreciseSetup. I'll add a ReceiverBox combo filled from ReceiverChoices. It shares row 2 with the track bar, which gives up half its width.

I could thread the precise receiver through TRunLoop, but that loop is built around the model and fInput. It is simpler to own a TPreciseRun directly and branch at the top of Timer1Timer into a PreciseTick. That branch steps the run, moves the bar from frames read over total frames, and redraws only PhaseImage from Recent(). The bar update becomes a shared ShowBar so both paths keep the fOwnBarChange guard. MainImage stays with the model's chart, and a test should check that it stays unchanged. Readouts update every third tick and once more at the end. Lock uses LockShape, and two small new labels under the phase chart hold the offset and Es/N0. A TInputError from Step stops the run, drops it and shows a warning.

The output file is the delicate part. Two writers must never hold it at once. Before a fresh precise run, I close fOutput so its pending symbols are flushed, then let TPreciseRun open fOutputPath, and I note this in fPreciseHadOutput. When the user goes back to Model, I drop the precise run and reopen fOutput on the stored path, which writes afresh as "Change" would. If the output is changed while a precise run is still live, the new path goes to fPrecise->SetOutput instead of fOutput. That means I need to remember both fInputPath and fOutputPath, which the window did not keep before.

For lifetime: a stopped precise run resumes on the next Run, but one whose input has ended starts over. Opening a new input ends any precise run and stops the timer, so the model does not silently take over on the next tick. closeEvent resets it as well. ReceiverBox is disabled while running, so the choice cannot change under a live run. If building the run throws, a message box reports it and Run stays off.

The spectrum analyser needs a repointable probe. TFFTForm changes from holding a reference to holding a pointer with a SetProbe method. Run sets it to the model's probe or to fPreciseProbe, which is restarted on each start so a new run refills it.

The test should generate a short WAV with a known 2000 Hz offset and 12 dB Es/N0, select Precise with IQ swapped, and tick until it stops. It should check the tick count against whole 8192-frame blocks plus the last part block and one final end tick, the lock colour, and offset and SNR parsed from the labels within tolerance. It should also check that the bar reaches 100, that the output size is twice SymbolsWritten, that points appear on the phase chart, and that the model chart is untouched. After that it should check the FFT traces the precise input, and that returning to Model rewrites the output.